Whole-file writes and appends on Windows can leave damage behind. Two threads of one process that replace the same file at once fight over a single temporary name. Writing to a device such as NUL cannot be done in place. A write that fails midway leaves its temporary file lying beside the target. An append that runs out of space leaves part of a record at the end of the file. Replacement should be all-or-nothing and work for devices, and a failed append should leave the file as it was. Callers also need a way to create a file only if it does not already exist, telling "already exists" apart from other failures.

Today WriteFileAtomically builds its temporary name from the target path, ".tmp" and the process id. It opens that name with CREATE_ALWAYS and no sharing, writes through WriteAll, flushes, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING over the target. The name depends only on the process, so two threads replacing the same path collide: the second CREATE_ALWAYS truncates the first one's closed but not yet moved temp file, or fails on the sharing mode. WriteAll closes the handle and throws on a write error but never deletes the temp file, so a failed write leaves it behind. Nothing checks what the target is. For a device like NUL or CON, the code builds a temp file next to it and then tries to move it over the device, which cannot work.

I want one place that owns "write to a temp file, then swap it in", with cleanup on every exit path. That place is an AtomicFile object in its own unit. Its Open first tries to open the existing target for writing without changing it. If the handle is not FILE_TYPE_DISK, it writes in place and Commit just closes the handle. If the open fails for any reason other than ERROR_FILE_NOT_FOUND, for example a read-only file, a folder or a lock, it reports the error before a temp file exists. Temp names add an atomic counter to the pid and are created with CREATE_NEW, retrying on ERROR_FILE_EXISTS, so no two writers share one. Fail calls Discard and the destructor does too, so a throw anywhere removes the temp file. WriteFileAtomically then shrinks to Open, Write and Commit, and WriteAll and the algorithm include leave this file. I could have patched the old function with a counter and a delete in WriteAll. But the device case and the cleanup belong with the temp file's lifetime, and other callers can probably use the object directly.

AppendToFile currently loops WriteAll in chunks, so a failure after some chunks leaves a partial record. I make it one WriteFile call, because one write to a FILE_APPEND_DATA handle keeps the record from interleaving with other appenders. I also ask for FILE_READ_ATTRIBUTES so GetFileSizeEx can record the size before writing. If the write fails, or succeeds short (which I report as ERROR_DISK_FULL), I close the handle. If the size before was zero I delete the file. Otherwise I reopen it and cut it back to the old size with SetFilePointerEx and SetEndOfFile, then throw. Zero is not quite the same as "did not exist": an existing empty file also goes away. Another appender could also have written between my size check and the truncation, so this rollback is only best effort.

CreateNewFile is a small addition. It opens with CREATE_NEW and returns Created, Exists when the error is ERROR_FILE_EXISTS, or Failed for anything else. Its declaration, and the NewFileResult enum, probably sit in the platform header. I still need to check that the header and the other platform's implementation match.

Other things to check: the AtomicFile header and its counterpart for the other platform, the build lists for the new source file, and whether any caller relied on the old fixed temp name.

Tests should cover several things. Concurrent WriteFileAtomically calls to one path from several threads must all succeed, leave one writer's full content, and leave no ".tmp" files behind. Writing to NUL must succeed. A read-only target must give a "Cannot create" error and stay unchanged, with no temp file left. CreateNewFile on the same path must return Created and then Exists. Appends must stay whole when interleaved.